In the alarm search result panel, the three-column results table scrolls sideways: the last column spills past the view, so a horizontal scroll bar appears over the bottom row. The three columns should fit across the table exactly, in English and in Chinese.

The panel's fitColumns sizes the number and time columns to their contents and leaves the last column to stretch. A stretched last section never shrinks below the size it had when it began stretching, and at first that is the header's default of 100. So when the first two columns plus that floor are wider than the viewport, the table scrolls sideways. The fix belongs in fitColumns. I turn stretching off, resize section 2 to its own sectionSizeHint, and turn stretching back on. That way the floor becomes the header's real width, not the stale default. Sizing the last column by hand would not do, because it would stop filling the view when the window grows.

The test already checks viewFit for each language. I also want it to assert that sectionSize(0), plus sectionSize(1), plus sectionSizeHint(2) fits inside viewport()->width(), and that the horizontalScrollBar's maximum is 0. If the scroll bar check fails, the message should report how many pixels the table scrolls. This needs a QScrollBar include.